tcGuiLamp and tcGuiCheckBox each carry an identical copy of the image-strip handling: holding the image, copying it in copyAppearance, and sizing the object to one frame after load. Any fix to one has to be made twice and the copies can drift apart. These controls should share that behaviour once, and nothing visible should change.

Today both classes derive directly from tcGuiObject. Each has its own m_image pointer and image() accessor, and each overrides setImage and copyAppearance. copyAppearance copies m_image only when the source is a different object of the same kind. Each also overrides postLoad, which calls the image's postLoad, sets m_width and m_height to the frame size, then calls computeObjectRect and measureCaption(m_alignment). I will move all of this into an intermediate base, tcGuiStripObject, and have both controls derive from it. Their constructors pass the kind through, and their constructor-set default sizes stay as they are. I prefer a base class to a free helper because the overrides are virtual and the member has to live in one place. paint, shownFrame and the input handling stay in the subclasses, since those depend on each control's own frame layout. The copyAppearance same-kind check has to stay keyed on kind and not on class, so that a lamp never picks up a checkbox's image. Other strip-based controls probably still need a look.

For tests, I need to confirm that frame sizing after load and appearance copying behave the same for both controls. The test fixtures repeat their setup too, so I will pull the shared loading code into ShownPanel. In ControlPanel this also starts setting the host widget on each object, as TextPanel already does.